Saving over an existing file atomically loses things today. The replacement comes out with the usual new-file mode and the process's own owner and group, so a private 0600 preset can become readable by others and a shared or read-only one loses its settings. A path that is a symbolic link gets swapped for a regular file, which breaks the link. The wanted behaviour matches editors that save atomically. The file at the end of any chain of links is replaced in its own folder, and the links stay. A replaced file keeps its permission bits, owner and group. A new file still takes the normal mode under the umask. A circle of links is refused with ELOOP.

Right now `AtomicFile::Create` calls `lstat` on the given path only to refuse a folder. It then opens a temporary with mode 0666, named after that same path, and the later rename puts it in the path's place. When the path is a symlink, the rename replaces the link itself. `lstat` also never reports a link to a folder as a folder. The new file gets 0666 less the umask and belongs to whoever runs the process, so nothing carries over from the file it replaces.

To fix the links I first walk the chain to its real end. I keep that result apart from the given path, as a `target` that every later step uses. A relative link is resolved against the folder holding it. A chained link can be absolute and point at a relative one. A dangling link is valid: the file it names simply gets created. `realpath` or `std::filesystem::canonical` would fail on the dangling case, so I follow the links myself in `FollowLinks`. It stops with ELOOP when the chain goes round. The temporary is named from the target, so it sits beside the real file and the rename stays in one folder.

For the metadata, I `stat` the target. If a file is there, I create the temporary with 0600, which keeps other users out until it has the replaced file's mode. Then I give it the old owner and group through the descriptor before the rename. I apply the mode after the owner, because a change of owner can clear bits. Doing it on the path after the rename would leave a window where the wrong mode is visible. Setting the mode through `fchmod` on the open descriptor also works for a 0444 target, since writing goes through a descriptor that is already open. Not every process may give files away. So I try owner and group together, then the group alone, and keep the process's own owner if both fail. Only a failure of `fchmod` fails the write.

A new file keeps 0666 under the umask, so with umask 022 it must come out 0644. The folder check now uses `stat` on the target, so a link to a folder is refused too. I also want to know when the folder itself refuses the temporary with EACCES, EPERM or EROFS, and track that as `folderRefused`. The cleanup signal set is probably worth widening at the same time, to every signal whose default action ends the process. The render-signal test elsewhere needs a look against that.

The first test replaces three files and checks each one's mode, owner, group and contents: 0600 owned 0/0, 0640 owned 65534/65534, and 0444 with a mixed owner and group. It then checks that a new file under umask 022 comes out 0644. The `chown` calls are asserted, so this test needs a process allowed to give files away, probably root.

The second test builds a relative link, a chained absolute link to it, a dangling link and a circle. It writes through the chain and through the dangling link, and expects ELOOP from the circle. It checks that the relative, chained and dangling links still read back the same value. Counting the entries in both folders, five and two, shows that no temporaries are left behind.